When a control line is sent to a running device simulator, the role's main loop does not notice it until its current wait runs out. It only wakes for a command or a timer, so the line plays late, by up to the full wait. A control line should be picked up and played as soon as it arrives, both in the ZeroMQ-based role and in the plain-socket role.

The ZeroMQ role's loop polls a single item, the commands socket, for a timeout. That timeout comes from devsim_sleepMs(now, wake), where wake is device_.nextDue() bounded by nextState and by now plus 100 ms. A control line that arrives in the meantime just waits until the timeout ends. Shortening the timeout would only trade latency for CPU, so I would rather wait on the line itself. The scripted device will expose controlSignal(), a descriptor that is readable while a line waits to be taken. It returns -1 when there is no --control or while a line is still playing, because nextDue() already times those steps.

zmq_pollitem_t accepts a raw fd when its socket is nullptr, so I add that as a second item. I poll a count of 2 only when control >= 0, and 1 otherwise. The poll helper then takes an array and a count. Since the poll can now return because of the control item alone, receiveCommand() may run only when items[0] has POLLIN. The loop then goes on to the nextDue/step handling, which should take the line. EINTR stays a plain false return. The plain-socket role needs the same extra pollfd, and there an fd of -1 is simply ignored. An end-to-end test should send a control line and check that its output appears promptly. It should also check, perhaps through processorMs(), that an idle role does not spin. A readable descriptor that is never drained would make it spin.